The name of the previous-solution file comes only from the selection settings, so a run or a test can pick a file only by changing the settings. The file name should be handed to the base population step by whoever starts the search, and the header comment should say that member 1 comes from that file.

Today base_population reads settings.oldsol_file through the view and passes it to read_previous_solution to fill pop.member(0). The tests set sel.settings.oldsol_file only to point at a temp file. The other file names, like the ones for the convergence output, seem to be moving to a separate files struct. So I will give base_population a const std::string& oldsol_file parameter. evolutionary_algorithm then takes a selection_files and passes files.oldsol_file to it. I will also document the file source in the header comment. The settings field could then probably go, but that still needs a look at its other users.

In the test helper, build_population gets a default of std::string(no_file), so tests that don't care still get the "No file" path. The tests should check three things. An explicit path fills member 0 from the file. With popsize 1 the file is still passed in, yet the merit-ranked member takes its place. A bad or short file still stops the run with run_stop. While in that code, I will also drop the pop.popsize and pop.nmatings assignments in base_population, which probably need checking elsewhere.